When a document value is cut to its field's width, the warning only appears in checking mode. In any other run that still keeps warnings, those cuts go unreported. Cut-value warnings should be produced whenever warnings are being kept, like the other export warnings.

Today `reportCutValue` returns early unless `state.checking()` is true. `allocateCode` and `admitLongCode` instead decide by `diagnostics_.recording()`, which asks whether warnings are being kept at all. So a run that records warnings without checking still gets the short-code and long-code warnings but silently drops cut-value ones. `reportCutValue` is a free function holding only a `const ExportState&`, and `diagnostics_` looks private, so it probably cannot ask the recorder directly. That likely explains why it fell back on `checking()`.

I'll add a small public const accessor on `ExportState` that forwards to `diagnostics_.recording()`. I'll use it in all three places so they share one condition. That is lighter than making `reportCutValue` a member or a friend. The trimming and message building still happen only when warnings are kept, so runs that discard them do no extra work. I still need to check whether checking mode always records. If it does not, a checking run would lose these warnings. The comment on `reportCutValue` needs rewording too. A test should run an export that records warnings without checking, with an over-wide value, and expect the cut warning. With recording off, it should expect none.